vlmprinter only stands in for one printer interface: a single TCP print port. Discovery and setup tools for these interfaces broadcast on UDP port 48781 ("FIND", "SETT") and expect "IMIN" and "SETC" answers, so today they find nothing and cannot be tested against it. I want it to stand for several interfaces at once, each describing itself with a configurable record: MAC, IP, mask, gateway, baud, firmware, DHCP mode and inactivity. It should answer discovery and configuration on UDP, optionally keep the records across restarts, and reproduce faulty answers. Bad command lines must still fail clearly with exit status 2.

The parser now handles the TCP side: `--listen`, the close and reset limits, `--refuse`, `--backlog-full` and similar. Any unknown option becomes a `UsageError`. `CheckCombinations` only checks that the listen address is in 127.0.0.0/8 unless `--any-address` is given, plus a few mutual exclusions. The options struct gains an interface count, a `Record`, and the UDP settings. So this file needs parsers and checks for each of them, and the help text has to describe them.

Most values are numbers or addresses, so I want a few small helpers rather than parsing each option inline. `ParseNumber` takes a text and an upper bound. It rejects empty text, trailing junk and values over the bound, and names the allowed range in the message. `ParseAddress` uses `inet_pton` and returns host byte order, because that is how the record stores addresses. The MAC parser takes exactly 17 characters: six two-digit hex bytes with colons between them, each byte decoded through the existing `ParseHex`. Firmware is MAJOR.MINOR, each part from 0 to 255. For baud, users think in speeds, but the record holds a code byte. So I accept a speed from a fixed table, or any raw code written as 0xNN, which lets a test send codes the table does not list. Both delays reuse `kMaxCloseDelayMs` as their bound.

Two new bounds matter. Each interface holds its own print port, and so a descriptor, so I cap `--interfaces` at 1000 to stay inside a process's usual limit, and 0 is rejected. The answer and SETC lengths are capped at 65507, the largest IPv4 datagram payload, since padding past that could never be sent. `--answer-count 0` is rejected with a pointer to `--no-answer`, which says the intent plainly. `--answer-tag` must be exactly four characters, and an empty `--state` name is refused.

The address checks have to cover the whole range, not just the first address. The interfaces count up from the listen address, so the last one must stay in 127.0.0.0/8 without `--any-address`, and it must never run past 255.255.255.255. I compute it in 64 bits so it cannot wrap. `--ip` is different: the device reports that address but we never listen there. Still, a tool will believe it and connect there. I allow the range when it stays inside a single /8 that is 127 or 0 (0.0.0.0/8 is how an unconfigured interface reports itself). Anything else needs `--any-address`.

The UDP flags only mean something with `--udp`. I reject them otherwise, with a message that says so, because silently ignoring `--answer-delay` would let a test believe it covers a case it never hits. For the same reason, `--no-answer` conflicts with the answer-shaping flags and `--no-setc` conflicts with the SETC ones. The usage text gains a record section and a UDP section. It also needs to say that "listening on" now prints once per interface and again when SETT moves a port, plus the "udp on" line. Beyond this file, main opens the interfaces and the responder, and the print server now takes an address and port, so its constructor changes; those parts probably need their own review.

Tests should pin down the parse failures and their exit status 2. They should cover the bounds exactly: 1000 interfaces accepted and 1001 refused, 65507 accepted and 65508 refused, 0 refused for both interfaces and answer count. They should check a range that crosses out of 127/8 and a range that would pass the last address. They should also cover `--ip` in 0/8 without `--any-address`, UDP flags given without `--udp`, and malformed MACs, baud values and firmware strings.